A gateway answer is rejected outright when any of its bytes are not valid UTF-8, even when those bytes sit in a string the launcher never reads. The same happens to launcher version answers and to site news posts. Such answers should still be accepted. Reading should fail only when a string the launcher actually takes, matches or keeps whole is ill-formed. Strict parsing must remain in place for everything else.

Right now read_api_response hands the body to json::read, which runs check_document over the whole text first. That check refuses ill-formed UTF-8 anywhere, so one bad byte in an ignored field fails the whole envelope. I am switching it to json::read_bytes, which checks the document's structure over the raw bytes. A string is then checked for UTF-8 only when a reader takes it, walks it as a key or finds it, or keeps it whole. The first failure is reported as the error.

The one reader in this file that needs more care is the one for AnyJsonValue. Today it ignores its Cursor, so the value is consumed without being looked at. Over raw bytes that would let an ill-formed string inside the payload go unchecked. Calling skip_kept checks the value's strings the same way taken strings are checked, and then consumes it. The launcher versions reader and site_posts also need to move to read_bytes. Tests should cover three cases. An ill-formed byte in an unused member is accepted. One in a kept or matched string is rejected with the reader's description. An AnyJsonValue payload holding a bad string is rejected.